The board budget module exposes its "top-up already used" flag as a writable global. The tests set it to false directly between cases, and nothing stops any other code from doing the same. That flag matters only inside the budget code: it limits each board to one top-up. Tests should be able to read whether the top-up has been used, and reset the module to its start-of-run values, without writing to the module's internals. The one-top-up-per-board behaviour must stay exactly as it is.

Today `BudgetToppedUp` is a global bool declared extern in the header. `DrawBoardBudget` clears it at the end of each draw. `TopUpBoardBudget` returns early if the flag is set or `BoardOverBudget` is false, and otherwise sets the flag before doing anything else. The budget tests rely on writing it. `TopUpHappensAtMostOnce` clears it by hand to run a second and third scenario, and the payout-limit loop clears it on every case. No other module has a reason to read it. Keeping it extern just invites writes from outside.

I want to move it into an anonymous-namespace struct in the module, a `BudgetState` with a `toppedUp` member and one instance, `budget`. A reset then becomes a plain assignment of a fresh struct, and more private state can join it later. Callers get a read-only `BoardBudgetToppedUp()`. Tests also get `ResetBoardBudgetForTest()`, which restores the struct and the shared values: `BoardBudget` to 0, `GenerousBoard` and `BoardOverBudget` to false, and `TitleShotResult` to 2. I could have added just a setter for the flag, but that would be the same outside write under a new name. A whole-module reset matches what the tests actually mean between scenarios. While I'm moving the anonymous namespace's start up to cover the state, the tables now sit inside it too. Their extern declarations in the header go at the same time. Other code that still names those tables needs a look.

The reset has a side effect the tests must handle: it zeroes `BoardBudget` and clears `BoardOverBudget`. So in `TopUpHappensAtMostOnce` each reset must be followed by setting `BoardBudget` back to 400. The level-0 case must also set `BoardOverBudget` back to true. For the "not over budget" case, the reset already leaves `BoardOverBudget` false, so the explicit assignment can go. In the payout-limit loop the reset has to come before each case's budget and over-budget assignments, not after them.

The tests should still pin down the following:
- The first top-up at level 3 adds 50 times the drawn step and sets the flag.
- A second call on the same board changes nothing.
- Level 0 uses up the top-up without adding anything.
- When the board is not over budget, the flag stays unused.
- In the scripted-draws test, the flag reads false after every draw.